Two private members of the main window class, `lastOpenedListFile_` and `framed_`, start with a lowercase letter. The other members of the class, such as `ListFileName_`, `Config_` and `ConfigVersion_`, are capitalised. Rename the two so the class reads consistently and new code follows one convention. Behaviour must not change at all.

`TfrmMain` declares `ListFileName_`, `Config_` and `ConfigVersion_` in PascalCase with a trailing underscore. Next to them sit `lastOpenedListFile_` and `framed_`, which start lowercase. `lastOpenedListFile_` seeds the open dialog in `O1Click`, is overwritten with the chosen name, and is copied into `ListFileName_` before `ReadListFile`. `framed_` guards the one-time frame subtraction in `showEvent`. The lowercase names look like a different kind of thing, such as locals or another layer's members, when they are not. The fix is to rename them to `LastOpenedListFile_` and `Framed_` to match. I am not moving the rest of the class toward camelCase, because that would touch far more lines for no gain.

The header declarations and every use have to change together, or the build breaks. I still need to search the project for any other references to the old names. The initialiser `false` for `Framed_` stays as it is. This is a pure rename, so a successful build is the main check. The existing behaviour of reopening the dialog with the last name and resizing only once on first show should stay unchanged.